Running `tk7713t stats --follow | head -n 2` on Linux kills the tool with SIGPIPE as soon as head exits, so the shell sees death by signal rather than a normal exit. A reader that stops reading is the expected way for a followed run to end, and it should end with status 0. At the same time, any other write failure during a followed run, such as a full disk or a closed stdout, must still count as a failure: exit 1 with "tk7713t: Cannot write the output". Both outcomes need tests against the real program.

`followStats` loops while no interrupt has been requested and `out_` is still good. When it ends, it sets `readerClosedOutput_` to `!out_`, so any failed stream counts as "the reader closed the output" and the run returns success. That has two problems. On POSIX, the first write into a pipe whose reader has gone raises SIGPIPE, and the default action kills the process before the stream ever reports a failure. And once we survive that write, the existing rule is too loose: a full disk also leaves `out_` bad and would be reported as a clean end.

I'll add a console-level `IgnoreBrokenPipeSignal`. On POSIX it sets SIGPIPE to SIG_IGN, so the failing write returns EPIPE instead of killing us. The Windows console variant does nothing, since there is no such signal there. I'm doing this per platform rather than calling `std::signal(SIGPIPE, ...)` directly in Cli, where SIGPIPE isn't defined on every target. It probably gets called from main before `Run`; I still need to check that call site. Inside the loop, I clear `errno` before each line's writes and capture it afterwards. Then `readerClosedOutput_` becomes true only when the stream failed and the error was EPIPE. Anything else falls through to the existing "Cannot write the output" path and exit 1. One edge case: errno might be touched by something other than the stream write, for example the read path or `localTimestamp`. Because I clear errno after the read and timestamp and capture it immediately after the writes, only that line's writes, and `connectionError` when the read failed, can set it.

The unit-level `ClosingOutput` streambuf needs to set errno when it fails. It defaults to EPIPE so the existing follow test keeps its meaning, and a new test with ENOSPC must return 1 with the error message.

In the program-level tests, two cases go into the unwritable-output table: `stats --follow` writing to /dev/full, and writing with stdout closed. Both must exit 1 with the standard message, because neither is EPIPE. The real regression test spawns the binary with stdout on a pipe, reads two lines, then closes the read end. It polls `waitpid` with a 10 s hang guard and kills the child if it is still running. It then checks the child exited normally, not by signal, and with status 0. Reading byte by byte keeps the read from grabbing more than those two lines.